When a leaf operand's vector is already an uncompressed vector and no records are deleted, the query parser still copies it into a fresh vector before handing it on. That copy costs time and memory for nothing. The vector should be passed on as it is in that case. Behaviour elsewhere stays the same.

Today CopyLeafResult always runs a one-operand kOperationCopy through CombineOperands on the leaf's vector. The copy does two jobs: it turns a compressed source vector into an uncompressed one, and it drops deleted records. If the vector's KindTag is already kUncompressedVectorKind and the processor drops no record, neither job applies, so the copy only duplicates the hits. That is probably the case for expansions, which the processor already builds as uncompressed vectors. I plan to add a DropsNoRecord() accessor to QueryProcessorT that is true when Deleted is null. I prefer that check over inspecting the vector, because deletions are a property of the processor.

On the short path I rewind the vector before returning it, so the caller gets it positioned at its start, as a new copy would be. If Rewind sets a negative status, I return nullptr, matching the failure path of the copy. I then cast the vector to UncompressedQueryVectorT. I still need to check who owns and frees the returned vector, since it may now be the source's own object and not a new one. Tests should pin two things: an uncompressed leaf with no deletions comes back as the same object, rewound, and with deletions it is still copied and filtered.